The plugin loads and negotiates buses, but it makes no sound: processBlock always outputs silence and bypass does nothing. The headphone-model list is a fixed placeholder rather than the real catalogue. Reported latency is simply the host block size rounded up to a power of two. Head tracking does nothing, and saved sessions restore nothing. The processor needs to render binaurally with the selected speaker setup and headphone model, and to follow setup, model and head-rotation changes without glitching the audio thread. It also needs to report the engine's true latency, persist its state, and give the editor what it needs.

Today the processor is a shell. The constructor fills hpcModels from a helper that only returns the "HPC File Missing" entry. It then sets audioConfigurationValid from whether that list is empty, so the flag is effectively always true while nothing renders. prepareToPlay rounds the host block size up to a power of two and reports that as latency, and processBlock clears the buffer. processBlockBypassed, getStateInformation and setStateInformation are empty. inputChannelCount is a plain int, so nothing can observe it.

The fix is to give the processor a real engine owner and to hand change-tracking to synchronizers instead of polling in processBlock. The engine manager receives the setup index and model name in prepareToPlay. A reload synchronizer watches the "setup" and "hpc_model" choice parameters and rebuilds on the thread that makes the change. The audio thread keeps rendering the old engine until the new one is published, which is why processBlock only reads engineManager.getSpeakerSetup() and calls process. I could read the parameters directly in processBlock and rebuild there, but that would allocate on the audio thread. The setup-change stress test counts allocations during processing, so that approach is ruled out. The input channel count and validity flags become observable values so the synchronizers and the editor can react to them. Latency comes from engine::getLatencySamples for the block size, clamped to at least 1, and setLatencySamples is called only when the value actually changes.

The edge cases need care. Reading a choice parameter's raw value can give NaN or a negative number, so the index helper truncates and clamps to 0. A model index past the end of hpcModelNames becomes an empty name rather than an out-of-range access. If the current setup has more speakers than the buffer has channels, processBlock clears and returns. The bypassed path leaves the buffer untouched because there is nothing sensible to pass through. processBlock also clears on an invalid speaker setup, an unloaded engine or a missing setup. After rendering, every channel from index 2 onward is cleared, because only the stereo pair carries the binaural output. The channel-pointer array is passed through a const_cast. The engine writes through the pointers but does not change the array itself.

Construction order matters now. factory has to be declared before hpcModels, because the model catalogue comes from it. The head tracking and engine manager have to come after state, since they take parameters and values from it. The synchronizers hold references to engineManager, headTracking and the values, so the destructor clears them explicitly before any of those members are destroyed. The header gains IProcessor as a base and the new members. It overrides the accessors the editor needs: the persistent property set, the analyzer, head tracking, and the validity and channel-count values. Saved state goes through the host State helpers, which also carry the OSC receiver settings.

The test fixture builds a reference engine to compare output against. It hardcodes TestData::modelA, but the processor now loads whatever model the real catalogue puts in "hpc_model". The reference must therefore use the parameter's current choice name, or the comparison will drift from what the processor renders.

The tests should cover several things. Rendered output must match a directly built engine for the current setup and model. A setup with too few channels must produce silence. Channels above the stereo pair must be zeroed. Bypass must go through the engine with the bypass flag. Most importantly, hammering "setup" and "master_gain" while the audio thread runs must never allocate on that thread. That loop runs 300 changes by default, and an environment variable can raise the count for longer ThreadSanitizer runs.